Pressing Help on a task window such as the scan (apall) wizard or the calibration window always opens the help window at the top of its index. The user then has to search for the page they were working on. Help from a task window should open directly on that window's own topic, so context help lands in the right place. Plain help with no topic should behave as before.

Today dsHelp takes no arguments. It fills the open-file CommonDialog on the main window with HelpFile and HelpCommand, then asks the UI to show it in Help mode. showHelpFor raises the help window and puts focus in the search box, and nothing about the caller's context ever reaches it. My plan is to give dsHelp a topic string and carry it on the dialog's HelpKey. That field already travels through showDialog, so no new channel is needed, and the test UI can record it. The trapErrors lambda then has to capture by reference to see the topic. On the receiving side, showHelpFor calls a new HelpWindow::openTopic only when HelpKey is non-empty, so help opened with no topic is left alone.

openTopic looks through lstIndex for an item whose UserRole data equals the anchor. It makes that item current, scrolls txtPage to the anchor, and reports whether a match was found. If nothing matches, it changes nothing, so an unknown key fails quietly. FrmApall passes "scan" and FrmCalib passes "calib". I should check that those anchors really exist in the index data. The wizard test should click cmdHelp and check that the recorded dialog has HelpKey "scan". It should then pass that dialog to showHelpFor and assert that the current index item's UserRole is "scan".